When tiling several copies of a small work-form page onto one sheet, printing and preview still set the printer's paper to the work form's own page size. The copies end up on a tiny sheet instead of the printer's real paper, so tiled printing is of no use. Tiled output should go onto the printer's own default paper, or A4 when the printer has none. This applies to direct printing, to the preview and to queued jobs.

In PrintWorkForm, SetPrinterPaper is called before RunPrintSettings, and it always applies the work form's paper size and orientation. So whatever the user chooses in the settings dialog, including tiling, never affects the paper. OpenPrintPreview does the same. I'll give SetPrinterPaper a tiled flag, defaulting to false so other callers keep their behaviour. When tiled, it picks the default printer's page size, falls back to A4 when that is invalid, and sets portrait with zero margins. In PrintWorkForm the call has to move after the settings dialog, because only then are options.tiled and options.largePage final. Tiling only counts when largePage is off.

Other places need the same treatment. DrawJob passes the flag for each work form, and PrintToQueue must stop sending the work form's "media" option to the queue when the job is tiled, or the queue would override the paper. A test should check that a tiled, non-large-page job gets the default or A4 page layout, that a large page keeps the work form's size, and that the preview matches what is printed.